The verify command for destination archives cannot check encrypted backups. Archives can now be written with AES encryption, but checking a listed archive only inflates each entry to its size and CRC-32. It takes no password, so an encrypted archive cannot be read back or checked against its authentication code. The listing also reaches into raw zip entry fields to decide whether an archive is encrypted. Verification should accept the password and, for encrypted entries, confirm that the password matches and each entry's authentication code holds. Plain archives should be checked as before.

Today this file works on the zip reader's ArchiveEntry. FindBackupEntry and EntryTimeText take it, and ListDestinationArchives decides whether an archive is encrypted by calling entry.Encrypted() on every listed entry. VerifyListedArchive opens the file and calls VerifyArchive with BackupFileName and the backup size, with nothing for a password. The reader is being reworked so it can parse the AES extra field (method 99, id 0x9901) and the Unicode path field. Its internal Entry is no longer the public type. Listing now returns an ArchiveEntryInfo that carries an already-decoded name, plus plain `encrypted` and `folder` flags. So this file has to follow: every ArchiveEntry here becomes ArchiveEntryInfo, and the encrypted check reads the `encrypted` field instead of calling a method.

The functional change is that VerifyListedArchive takes the password and passes it through to VerifyArchive. I am keeping the existing call form (name, size, password) rather than switching to ReadArchive with options, which is what the restore path now uses. The verify command still wants the nightly check's semantics: the backup entry must be present at the known size. Problems found while listing still short-circuit and are returned first. An empty password should behave as before for plain archives. What an encrypted archive with an empty password does depends on VerifyArchive, and I still need to check that it reports a clear message rather than something obscure. EntryTimeText still decodes dos_date and dos_time the same way. time_key and backup_size are still taken from the backup entry.

The header comment and declaration change with this. Callers of VerifyListedArchive, probably the command that drives verification, must now supply the password. Tests should cover three cases: an encrypted archive passes with the right password, it fails with a message when the password is wrong, and a plain archive still passes. The listing should also mark an encrypted archive as encrypted.